Several test files each carry their own copy of small helpers that write or read a file and optionally mark it executable for the owner. The copies differ a little, and some ignore write failures. The test helper that adds a button backed by a script should use the same shared file helpers as the other tests, so there is one behaviour to trust and less code to maintain.

Right now addButton opens a QFile in the temporary directory and writes a small shell script that touches a "<name>.ran" marker. It writes only if open succeeds, never checks the write, and then ORs ExeOwner into the permissions. After that it passes the file name as a file URL to addWebButton. The GioAppLauncher, XdgApplicationEntry and installed-program tests each repeat the same pattern in their own form. So the plan is to move to the shared writeFile(path, bytes, executable) and readFile(path) in DesktopTestKit. That means including DesktopTestKit.h here and dropping the direct QFile include, although QFile::encodeName is still used, so QFile must still arrive by some other include.

I keep the script path as a QString, build the URL from it, and pass true for the executable flag. I don't assert on the result, because this helper returns a QUuid, not a test outcome. Callers that need the script run already check for the marker through ran(). The shared writeFile probably creates parent folders, which the XDG test relied on, and that still needs a look. The existing button tests should keep passing unchanged, since a button whose script ran still leaves its marker.